Loading a game record currently also drives the main window: it selects the preset, resets the engine's ply count and redraws the board. The loader should only read the record and report its outcome, and the window should update itself. That way a load can happen without a window, and window behaviour is not hidden inside the loader.

Today OpenRecordFile calls LoadRecord with the engine, the record, the path, LoadMode::Interactive and the ui. LoadRecord then selects presets, writes the engine's currentPosition, plyCount and lastDestination, and in its helper showLoadedState it sets the game state and controls and draws the board. The controller only picks the preset again and sets the panel text. The Ui interface is dropping selectPreset, setGameState, setControls and drawBoard, along with the GameState and ControlSet enums, so the loader cannot keep making those calls. It also no longer needs the engine or a mode.

LoadRecord will instead return a LoadOutcome with ok, error, preset, plies and start. start is entry 0 on success and the even-game setup on failure, with both time cells cleared. The controller then does everything itself: it selects continue or even, copies start into currentPosition, sets NoGame state and either the NoGame or the FailedRecordLoad controls, zeroes plyCount and lastDestination, draws the board and sets the panel text. In the controller, ui must now be the window-side object that still has those hooks. Those calls probably need checking after the interface split.

Tests should check three things. On success, the outcome's start equals entry 0 minus its times, and no ui events are emitted. On failure, the error message is shown and start is the even game. The window sequence should move into controller tests.